The logic that binds a Value to a SQLite statement parameter is copied in several places: the query code, the row reader, the work-file writer and the eFW2 record append. I want a single shared binding path, so that a fix or change in one place applies everywhere. The one call site that binds text in place should keep that behavior.

Right now this file has a file-local bindValue in its anonymous namespace. It dispatches on the Value's raw variant: int64 goes to sqlite3_bind_int64, double to sqlite3_bind_double, and string to sqlite3_bind_text with SQLITE_TRANSIENT. Anything else becomes NULL. The same chain is written out again inline in RowReader's constructor, in the work-file insert for parameter 3, and in RecordRow::post. Those copies can drift apart. RecordRow::post already differs, because it binds text with SQLITE_STATIC since its strings live in values_ until the row is written.

I will drop the local helper and include platform/db/Bind.h, so calls here resolve to db::bindValue. I am not making every caller use SQLITE_TRANSIENT. Instead the shared function takes a TextBinding option, with InPlace for RecordRow. A test should check each variant case: integer, double, text (including empty and embedded-NUL strings, since a length is passed), and null. It should also check that transient text survives after the source string is destroyed.